The GUI icon texture table has a fixed size of 32, and that size is separate from the number of icon slots. New editor buttons (drawing tools, mirror, level strip, delete/insert level) need more icons. The table, its name generation and the lookups that use it should follow the real icon count, so that adding an icon never overruns the table or leaves slots without names.

Today ticon is declared with 32 entries. A static_assert checks ICON_SLOTS <= 32. The definition, the glGenTextures call and the transparent TABLE_TICON branch of table_slot each hard-code 32 on their own. The editor's new tool column and level buttons will probably push ICON_SLOTS past 32, so the assert fails. Raising the literal only moves the limit and leaves five copies of one number to keep in step. I'll size the array by ICON_SLOTS instead, and pass ICON_SLOTS to glGenTextures and to table_slot's count.

I'll keep an assert, now written against the array's real length (sizeof ticon / sizeof ticon[0] >= ICON_SLOTS), so a declaration that falls out of step still fails to build. The other tables keep their literal sizes. A test should check that every icon slot index below ICON_SLOTS resolves through table_slot and gets a generated texture name, including the new highest slot.